Several data-driven test functions pull the expected value out of the data row with a typed fetch, keep it in a local, and then compare against it. The expected column's name and type end up written twice, once in the _data function and once in the test. The tests should check their expected column directly by name, so each test is shorter and can't fetch with a mismatched type.

Right now clientMessageClassified fetches `kind` as a ClientMessage and compares classifyClientMessage against it. pingSchedule fetches `pingTicks` as a QList<int> before building its `pinged` list. throttle fetches `outcomes` as a QStringList to compare with `seen`. Each of these locals is used exactly once, in the final QCOMPARE. Qt Test's QTEST macro already does that fetch and compare in one step, looking up the column by name and taking the type from the actual value. The input columns (password, message, setting, ticks, capacity, events) still need QFETCH because the test body uses them.

One edge case: QTEST casts the expected data to the actual expression's type. So the actual type must match what the _data function registered. classifyClientMessage probably returns ClientMessage, `pinged` is QList<int>, and `seen` is QStringList, which matches the columns, but the _data functions still need a quick look. throttle's trailing QVERIFY on rememberedNetworks stays as it is. The same cleanup applies to the other test files with single-use expected columns. Running each suite should show the same rows passing, and a changed expectation should still fail with the column's name.